The matched-list test file, like the other test files around it, is wrapped for a narrower column width and uses a different layout than the formatter setting the project now wants. Short calls and parameter tables are broken across extra lines, and the files no longer agree with the formatter. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into real edits. I want this file laid out the way the current formatting rules produce it, with no change to what any test checks. Reviews should then show only meaningful changes.

Right now this file wraps at a narrower width than the project's intended style. The `writeNSArrayToMatchedListFile` call in `UncreatableFileFails` splits its arguments across two lines. The `listfiles::writePhotos` call in the accented-name test breaks after the opening parenthesis. The `::testing::Values(...)` list for `MatchedListBytesTest` starts on its own line with a shallow indent. None of this affects behaviour, but it is not what the formatter produces under the wider limit. Running it would reflow these spots and leave noise in any change that touches the file.

The cause is that the file was formatted under older settings, probably a smaller column limit. I want to re-run the formatter rather than hand-edit, so the result matches exactly what the tool will produce from now on. With more room, the first `FileCase` can stay on the `::testing::Values(` line, and each `FileCase` aligns under its opening parenthesis. The two calls collapse as follows. The `EXPECT_FALSE` argument moves onto its own line after `EXPECT_FALSE(`, because the whole call still doesn't fit on one line. The `writePhotos` call moves entirely onto the line after `std::string photos =`. I could hand-tune a nicer layout, for example keeping the table as it is. But any manual layout would be undone the next time someone runs the formatter, which defeats the purpose.

The same reflow applies to sibling test files. The CLI test's `kScans`/`kPhotos` vectors and `runCli` calls get rewrapped. The `CliMatchTest` value list moves the same way as this file's table. In the walk test, the `RecordingSink` class gets `public:`/`private:` indented by two spaces, and several `WalkCase` photo vectors fit on one line. I am doing these together so the test directory is consistent in one go. Other files in the project may need the same treatment and still need a look.

The main edge case is the byte strings. Every expected output here is exact bytes, for example the `\t` and `\r` separators and the `\xC3\xA9` UTF-8 sequence in `SubfolderAndUtf8Names`. The Mac OS Roman bytes such as `\x83`, `\x8F` and `\x91` sit in the photo list input. The formatter only moves whitespace between tokens and must not split or join string literals. I will check that every literal is identical, character for character, before and after. If adjacent pieces of a literal were joined into one, a hex escape followed directly by a hex-looking character from the next piece would read differently. So no literals should be joined.

I also need the test names passed through `info.param.name` to stay the same. The lambda that returns them should be untouched, so filters and CI reports keep matching. The `FileCase` fields, their order, and the `true`/`false` two-IDs flag must stay exactly as they are. Only their position on the line changes.

No new test is needed, because nothing functional changes. The existing suite must compile and every case must still pass with the same names. `ThreeIDsWithEmptyNeighbour` through `SubfolderAndUtf8Names` should still compare the exact bytes written. `UncreatableFileFails` should still expect failure on the nonexistent folder. The accented-name case should still expect UTF-8 output. Beyond that, running the formatter a second time should produce no further edits, which shows the file now matches the settings.